A boundary or polygon file with several features is always used whole. For volume and measure, only the first polygon of a GeoJSON file counts. Users need to pick which features of --boundary or --polygon apply, for example one named site in a GeoPackage, with `--boundary-where "name='site'"`. Without that they must cut the file apart by hand.

Today TCommandLine carries Boundary and Polygon as optional strings. The build path hands Boundary to ReadBoundaryPolygon through TSurveyFiles, and that reads every polygon of the file. TRun::ReadPolygon, which volume and measure use, calls ReadBoundaryGeoJson instead, so it takes only the first GeoJSON polygon. I want one optional BoundaryWhere field in the command line struct, parsed like the other valued options. It should go to both readers, so that volume, measure and build all read the boundary the same way through ReadBoundaryPolygon with an OGR SQL condition. An empty condition means all features.

I am adding a separate option rather than putting the condition into the path, because a condition inside the file name would be awkward to quote and to tell apart. In the table of options, "--boundary-where" has to come before "--boundary". This is probably a prefix match, but it still needs a look. ReadPolygon should cut the "PATH: " prefix from ESurfaceReadError messages so the failure does not name the file twice. Tests should pin three things: a condition selects only the matching feature, a condition that matches nothing fails clearly, and a plain --boundary still takes the union of all polygons.